Some of the test code for the private-profile reader and writer does not follow the project's formatting rules. One table row in the encoding and line-ending test runs past the column limit, and the thread-join loop in the concurrent-writer test keeps its body on the same line as the `for`. Reformat the file to match the project style, the same way other sources are being reformatted. Test behaviour must not change, so that a format check comes back clean and later diffs stay small.

In the test that checks encoding and line endings are kept on write, the "utf-16be" row holds both byte strings on a single line, and that line goes past the column limit. In the concurrent-writers test, the loop that joins `threads` is written as a single-line `for` statement. The other files being reformatted alongside this one apply the same conventions. Single-statement bodies of `for`, `if` and `while` go on their own indented line. Long aggregate rows wrap after an element. Trailing comments get aligned. I am following those conventions here rather than inventing new ones, because the aim is for the formatter to leave the file as it is.

My main worry is that rewrapping changes the meaning of the code. The `std::string` literals with embedded NULs keep their explicit lengths, 10 and 18. Because of that, moving the second constructor onto the next line cannot change the bytes, and the literal itself is not split into concatenated pieces. The `thread.join()` loop keeps a single statement as its body, so joining still covers every thread. No assertions change. The only check needed is that the tests still build and pass, and that running the formatter over the file a second time makes no further changes.